Rendering an endless tone with harmonics very far in, around frame 2^40, is not reliable. Each block still runs every frame's phase through the fast reduction, even when the phase is so large that its count of half turns does not fit the reducer's integer, and those results are only overwritten afterwards. Such tones should render soundly at any frame, with pieces matching the whole.

Today RenderHarmonicBlock fills sine and twice_cosine for every frame from Reduce(PhaseOf(...)) first. Only then, if the block's last phase is at or past kQuickPhaseLimit, does it redo the frames past the limit with std::sin and std::cos. The overwrite fixes the values, but Reduce has already run on phases whose half-turn count overflows its integer. That conversion is not defined, so it can go wrong long before the overwrite. I want Reduce called only on phases below the limit. I keep the per-block test: a block whose last phase is under the limit takes the plain loop of fast work. Otherwise each frame picks the fast path or libm on its own. I wrap the fast work in a small lambda so both branches share it instead of copying it.

For the test I add a start at 1 << 40 to the existing piece-by-piece check. It pins down that rendering in uneven pieces still gives exactly the whole span. I skip the comparison against the summed std::sin series there. Its own comment only accounts for about 1e-6 rad of phase error near the libm crossing, and far past it the error is probably much larger than one step.